Tidy the shared render-test helpers and the tests that use them. The walk-switching helper takes an on/off argument that every caller sets to 1. Render chunking keeps a needless temporary. The tests should read more simply and still behave exactly the same.

SwitchAllWalks currently takes an int `on` and forwards it to Move for each of the kCoordinateCount walk toggles, starting at id::kX1On. The callers I'm touching, the extreme-settings suite and the concurrency test, both pass 1. The parameter only adds noise, so I'm dropping it and hard-coding 1. I'm keeping the name as it is rather than renaming it, so the call sites change only by losing the argument. Before removing the parameter I still need to grep the rest of the project for any caller that passes 0, because that caller would break. In RenderFrames the local `n` only caches the block length, so I'm folding the same ternary straight into the Render call. Both versions clamp the final partial block identically.

The other edits are cosmetic. In the extreme-settings test I'm turning the repeated SelectOption and Move calls into loops over initializer lists, which needs <utility> for std::pair. I'm qualifying PreparedEngine with test::. I'm also merging each pair of GE/LE coordinate asserts into a single ASSERT_TRUE that streams the value it found, keeping the same bounds. The concurrency test inlines its slider id. No new test is needed. The existing suites should pass unchanged, which shows that behaviour is the same.